When a recalculation is stopped, the status bar message saying so can run longer than the default pane's room. The result pane then sits over its end, so the user cannot read it whole. Long messages like this should be readable in full.

Today the recalculate code calls showMessage on the frame's status bar directly when a recalculation is canceled or stopped. The message is drawn from the left, and the result pane stays visible on top of it. A longer message, such as the Japanese "recalculation stopped" text, ends up partly under that pane. I want the panes object to own this. I'll add a notice method that measures the text with WidthFor against the default pane. If the text fits, or the panes are in simple mode, it shows the message with no timeout. If it does not fit, it hides the result pane and shows the message for a while, 15 seconds. Hiding the pane for good would lose the result display.

I also need to watch QStatusBar::messageChanged. When the message clears, by timeout or otherwise, the result pane comes back, but only outside simple mode. I prefer that to a timer of my own because another message that arrives meanwhile simply takes the place of the first. Both call sites in the recalculate code switch to the new method. The test for stopping with Esc should check that the result pane is either hidden or starts beyond the message's drawn width.